The hostile-input benchmark times only the regression findings, the hostile EMF drawings and the overpainting pictures. It does not time how long a picture shape takes to render once it carries an outline or effects. Picture shapes can now have an outline, and a copy grows by the margins its effects need, so a large shape with wide blurs could be slow. I want the benchmark to also time large picture shapes with each effect on its own, and with all of them together. Each should be measured at a small reach and at a very wide one, so we can see how much the widest case costs.

Today the benchmark program registers three groups in main: the regression findings, the hostile EMF drawings, and overpainting, which paints its whole area thousands of times at 3000 x 3000. Nothing in it goes through the shape renderer. The renderer is changing in two ways. A picture shape whose paintPictureShape call succeeds now also gets its outline drawn. And a copy is laid out as content plus effect margins. The content is the turned box grown by the outline's reach, and the margins come from effectMargins over that content. So an outline or a blur can make the copy much larger than the picture's box, and the blurs over it probably cost time in proportion. The tests only check that such shapes end in an error or a sane result. I want numbers too.

I'll add a group alongside the others that renders one picture shape per case through deck::renderShape, and I'll register it from main after registerOverpainting. The shape has bounds of 3000 x 2000, matching the "stretched over a slide" spirit of the overpainting cases. It shows a 300 x 200 PNG that I make in memory by filling a QImage and saving it to a QBuffer. That keeps the benchmark free of fixture files, and because the picture is small, decoding stays cheap and the effect work dominates. I build the shape once, outside the timing loop, and capture it by value, so each iteration measures only the render. Doing it per iteration would instead fold PNG encoding into the time.

The cases are outline, shadow, glow, soft-edges, reflection and "all", each at a reach of 20 and of 1000. Isolating each effect shows which one is expensive, and "all" shows how they compound, since the outline grows the content that effectMargins is computed from. For the outline I use a dashed triple compound line of width reach/10. That makes it wide enough to move the layout at the large reach, and the dash and compound style exercise the costlier stroking path. The shadow uses the reach as blur with half of it as distance. Glow and soft edges take the reach directly. The reflection blurs by the reach with scaleY -1 and end position 0.5, which is a typical flipped reflection. I use translucent colours for the shadow and glow so that blending is not skipped.

One edge case matters. At a reach of 1000 on a 3000 x 2000 box, the copy may go past the renderer's pixel limit or run out of memory, and renderShape then returns an error. That still counts as a valid measurement, since it tells us how fast we reject. So I wrap only ok() in DoNotOptimize and don't assert success. Names follow "effects/<kind>/<reach>" so that --benchmark_filter=effects selects them. I'll also update the header comment to describe the new group.

There is no test to add; this is a benchmark. The thing to check is that every case runs to completion, and that the 1000-reach cases either finish in a reasonable number of milliseconds or fail with the limit error rather than hanging. The field names on deck::Shape and on the effect structs, including the aggregate order of ShadowEffect and GlowEffect, still need a look against the headers.